The aerofoil lift-and-drag lookup is the innermost operation of the program: it runs once per blade element on every solver iteration. It is compiled out of line, and every call redoes all of its work from scratch, including the logarithm of the Reynolds number and a row search from the top of each column, even when a caller sweeps many angles at one Reynolds number. I want this lookup as cheap as it can be, and reusable across such sweeps, while every coefficient stays bit-for-bit what it is today. Not-a-number inputs must never read outside the tables.

Today the header only declares landd(alpha, re, cl, cd) and interp(i, alpha, cl, cd), and their bodies live in another translation unit. The behaviour I must keep is what the header comment already states. Reynolds numbers are held at the table's edges. The lookup is linear in log10(Re) between neighbouring columns and linear in angle within a column, and angles are held at the first and last rows. Because landd sits inside the solver's innermost loop, the out-of-line call and the repeated per-call work are the cost I want to remove.

Making landd and interp inline in the header, reading the tables in namespace global directly, removes the call overhead. The larger saving comes from separating the Reynolds part from the angle part. The Reynolds number decides a column pair k-1, k and a weight t, and it needs the one log10 in the lookup. The solver and the base-design search evaluate many angles at one Reynolds number, so they can compute that pair once and then ask only for angles. I could have let callers cache the result of landd, but the angle varies, so the cache would miss. Splitting the lookup into its two halves is the cut the code itself suggests. A further saving is a row search that starts from the row found by the previous call. Successive angles in a sweep are usually close together, so the walk is short. The walk goes down while alpha lies below the previous row's angle, and up while it is not below the current one. That matches the top-down scan whenever each column's angles never decrease. I will therefore keep a plain variant and add a check that callers run once after loading.

Bit-identity drives the arithmetic. The table angles and re_log are floats, and I widen them to double before comparing or subtracting. L stays a double, so 42000 does not land exactly on column 0; it blends columns 0 and 1 with t of about 7.99e-7, and I must not "fix" that. Both blends must be written as (1 - t)*lower + upper*t, each product rounded on its own. The algebraically equal form lower + t*(upper - lower) rounds differently. Within a column, the upper row is the first row from index 1 whose angle lies strictly above alpha. An angle equal to a table angle therefore yields that row exactly, and an angle at or above the last angle yields the last row.

For edge cases, every comparison is written so that NaN falls through safely. The Reynolds clamp uses strict tests at both ends, so a NaN passes untouched. The column search then stops at index 1, because a comparison with NaN fails at once, and the loop is bounded explicitly instead of relying on re_log[6] exceeding log10(2400000). That bound also covers unloaded re_log. The row scan is bounded at n-1, and a NaN angle fails both edge tests and reaches that bound, so the result is NaN with every read inside the table. A starting row passed in from outside is clamped to 1 … n-1 before use.

Elsewhere, the out-of-line definitions of landd and interp probably have to go, or the linker will see duplicates. The globals header gains a static_assert that every num_alpha entry lies between 2 and kRows, because the interpolation needs two rows and must stay within the arrays. The solver and the base-design search still need a look to see where they can compute the Reynolds blend once per sweep.

A test should compare the split paths against landd bit for bit over a dense grid of angles and Reynolds numbers. It should include values below and above both table ranges, exact table angles, and exact table Reynolds numbers such as 42000. It should run the resumable search from arbitrary starting rows, both ascending and descending, and check that the shipped polars pass the monotonicity check. It should also feed NaN in each argument and check for NaN outputs.